The converter turns pictures into bitplanes by a hard threshold. That works for pixel art, but photographs and large drawings come out as blotches. They also have to be resized by hand before they fit a 64x32 or 128x64 screen. Users want two things. The first is an optional dither, ordered (Bayer 2, 4 or 8) or error-diffusing (Floyd-Steinberg or Atkinson), applied to the rule's value, or between the listed colours when colours are given. The second is a way to scale the picture into a given box first, with a choice of contain, cover or stretch and a box or nearest filter.

The Options struct, declared in this header, only knows a rule, a threshold defaulting to 127, invert, alpha and the layout and colour settings. Nothing records a dithering method or a target size, so the pixel stage can only threshold each pixel as it streams in, or keep the indices of a picture of indices. I am adding enums for the dither kinds, the fit modes and the filters next to the existing RULE_, ORDER_ and LABELS_ enums. Each one is paired with a matching Options field and a default: DITHER_NONE, fitwidth and fitheight of 0 meaning no fit, FIT_CONTAIN and FILTER_AUTO. FILTER_AUTO is needed because the default filter depends on the scale direction: box when shrinking, nearest when enlarging. It is not a fixed name. Its entry in the names table is empty, as with RULE_PLAIN.

I also need two "given" flags. thresholdgiven is set when -t is parsed. That lets later code tell an explicit 127 apart from the default, probably for a hint or check when the plain rule and luma disagree. fitoptions records that --fit-mode or --filter was passed, so either one can be reported as meaningless without --fit.

Dither and fit both need whole rows before any output. The pixel code therefore holds values or colours instead of streaming, and it turns off the fixed-bits shortcut while it holds. Parsing goes in the options file, along with the help text. Tests should pin down a few things. Each name maps to its enum. A WxH value parses and rejects bad or zero sizes. --fit-mode or --filter without --fit is caught. A default run without --dither or --fit produces the same output as before.